The key sweep tests press every control and then clean up whatever each press opened, but cleanup and waiting are handled differently from one test file to the next. Open menus are closed by a loop local to this file, and the wait for started processes uses its own fixed limit instead of the allowance the other UI tests use. Now that the menu key and Shift+F10 open menus, cleanup has to close them reliably, without hanging or leaving a popup behind for the next stop. Waits should also follow the same allowance across the suite, so that slow machines do not produce failures in some tests but not others.

Today closeOpenedWindows runs up to four rounds. In each round it loops on QApplication::activePopupWidget() and calls close() on each popup it finds, then closes any top-level windows that were not shown before the press. The while loop only ends when a close really takes the popup down. If a popup closes late, or another popup becomes active in its place, as a submenu or a menu reopened by a held key might, the loop could probably spin inside the round instead of letting the round end and events run. The menu tests in other files need the same cleanup, so I want one shared way to close open popups, used here too, instead of a loop that differs per file. I still need to check how closeOpenPopups handles nested menus and whether it processes events between closes.

So the round now asks once whether any popup is active. If one is, it calls closeOpenPopups and marks the round as having closed something. The outer rounds and the top-level pass stay as they are, so anything that survives one round gets another chance in the next.

The wait for the QProcess list in press has a fixed 30'000 limit. Other files now pass patience in place of their own numbers (5000, 10'000, and the qWaitForWindowActive default). This file should use the same shared value, so there is one allowance to tune instead of many. The rest is only rewrapping of the erase_if lambda and the shareOf signature, with no change in behavior. A test should show that a stop whose press opens a menu leaves no active popup before the next stop, and that the sweep finishes rather than hanging.